The main window controller carries the whole menu bar's command handling: the View menu's mode, sort, setting and node-switch clicks, along with how each menu command is wired. This bloats an already large class. Those commands should live in their own focused piece that the controller hands out, and the tests should still drive the View menu the same way.

Today MainWindowController declares menuViewSettingClick, menuSwitchViewModeClick, menuSectionSortClick, menuPopupMenuItemFileSortClick and menuSwitchNodeClick itself. Its connectMenuCommands reaches into menuController_ and documentCommands_ to hook each MenuCommand action. I am moving all of that into a MenuCommands object. It takes the window's pieces at construction and connects the menu actions only when menus are present, which replaces the old early return on a null menuController_. The controller then exposes it through a menuCommands() accessor. I am not forwarding through thin wrapper methods on the controller, because that would keep its surface as wide as before.

Every caller has to change with it. In this test file, the display-mode test's fromTheMenu lambda now goes through controller->menuCommands(), and the file needs the new header. The test should still pin down that choosing a mode from the menu ticks the same item and updates the view button as a stored mode posted through the notification center does.